Tools that only look at a shared table, such as monitors or debuggers, need a way to attach to a program's segment by name without acting like a program. Such a viewer should create no file when no table is there, should never keep a table alive after the last real program detaches, and should be able to tell whether the table it maps is still live. It should also see a killed program's leftovers as dead, neither attaching to them nor cleaning them up, so that the next real program replaces them with a fresh, zeroed table.

Today a process reaches a table through `SharedMemory`, which creates the segment and its lock file if they are missing and counts as a holder. The last holder's detach removes every file, lock file included, and when a holder is killed the files stay until the next opening process cleans them up. That is right for programs, but a tool that only looks would create files just by checking and would keep a table alive after the programs it watches have gone.

I want an attach-only mode at the segment level, through `AttachSegment` with `SegmentAttachMode::kAttachOnly` filling a `SegmentHold`. The intended design is that an observer holds byte 1 of the lock file, which marks it as an observer and not a holder. When no program holds the table, it gets `SegmentFailure::kNotHeld` and leaves nothing behind. When a program does hold it, the observer maps the whole segment, passing 0 so the length comes from the segment, and reports `observer` and `mapped_length`. `SegmentStillLive` answers whether a program still holds the table, and `DetachSegment` lets go without removing anything. Making a tool an ordinary `SharedMemory` holder is the obvious alternative, but it brings the creation and cleanup duties I am trying to keep away from observers.

The edge cases are what the tests must pin down. First, an attach-only call with no program present returns `kNotHeld` and creates not even the lock file. Second, the mapping is truly shared: a byte the observer writes at `kItemSize + 3` shows up in the program's pointer. Third, when the program resets, every table file goes away while the observer is still attached, `SegmentStillLive` turns false, and the observer's own detach afterwards leaves nothing. The observer's mapping probably stays valid after the files are unlinked, but the test relies only on the liveness answer.

For a killed holder, I run the program in a `testing::ChildProcess` that writes 'k' and then waits on a latch. The observer attaches, reads 'k' and sees the table as live. After `SIGKILL` and `Wait`, the liveness check must turn false. A second attach-only call must return `kNotHeld`, and `env_.SegmentExists()` must still be true, because only a program replaces a stale table. A fresh `SharedMemory` must then succeed and read zero at byte 0. This needs `<signal.h>` for `SIGKILL`.

The same rule that an opening program cleans up after a kill shows up elsewhere. The sharing tests should check `TableFilesExist` rather than only the segment, so the lock file counts. The killed-holder case should assert that the segment still exists until someone opens. The foreign-user tests should confirm that one user's closed table leaves nothing for another user. Whether the program-side locking already uses a byte that does not collide with byte 1 still needs a look in the implementation.